Code that raises a Python error after a failed C API call spells out `throw py::error_already_set()` at every site. At least two translation units each keep their own private `[[noreturn]]` helper that does the same thing. The throw should have one shared, documented home in the runtime's raising header, and every site should use it, so the pattern stays uniform and easy to audit.

Today this header's `import_from` throws `py::error_already_set` directly in two places: when the attribute lookup fails with something other than AttributeError, and after it builds the ImportError. `guarded_import` does the same after `py::raise_from`. Elsewhere, the function and coroutine sources each define a file-local `fail()` with identical bodies, and many other files throw inline. The duplication is the problem. Both local definitions sit at namespace scope in `qp`, and they would collide with any shared `qp::fail` once it is visible to them.

I'll put an inline `[[noreturn]] fail()` in the raise header, next to `raise`, and have `raise` use it too. Then I'll include that header here and in the other runtime files and drop the two local copies. Making it `[[noreturn]]` matters because `import_from` ends in it with no return statement, and the compiler should not warn that control reaches the end of a non-void function. The behaviour is unchanged: the pending error is still carried by `error_already_set`, and `guarded_import`'s catch clause still matches the same exception type. A test only needs to confirm that the existing ImportError and RuntimeError-with-cause paths raise exactly as before. The main check is that the build still succeeds with no duplicate-definition errors.